Every key typed into the speech input line writes another "bytes of pixelFrameMemory" line to the report log, because the line is redrawn at each keystroke. The log fills with repeated noise. The message should appear only once, when the memory is first allocated.

Right now CInputGump::Prepare calls TWReport::message after the reallocation check, so it runs on every call. That includes calls that reuse the existing block. The speech line calls Prepare at each redraw, and it redraws at every key typed. The line also grows as text is added, so NewFrameBlock runs again whenever the needed size exceeds capacity_. Moving the message into the allocation branch alone would therefore still log on each growth. Instead I log inside that branch only when capacity_ is still zero, before it is assigned, so only the first allocation is reported. I also report the needed size, which is what was just allocated. Reporting capacity_, which holds the previous value, would be wrong at that point.

One edge case remains. The branch can also be entered when frames[0].block is null with a nonzero capacity_, and in that case nothing is logged. That seems acceptable. A test should type a line of many letters into the speech line and count the pixelFrameMemory occurrences in the report log. It should find exactly one.